Scanning a large data file is slow through our guarded SQLite file layer. Every page SQLite asks for turns into its own small read on the underlying system file, even when SQLite is walking the file page after page in order, as it does in full scans and integrity checks. Those sequential page reads should be served from larger reads so the scan costs far fewer system calls. What SQLite reads back must never be stale, whether this connection wrote the file or another process did, and a file in WAL mode must keep working.

Today the guarded VFS is a thin wrapper. Each GuardedFile holds the system's inner file, an isDataFile flag set from SQLITE_OPEN_MAIN_DB, and the lockLevel it last reached. read passes every call straight through to the inner xRead, then tells the observer about the amount read on data files, and it fails with SQLITE_IOERR_READ if the observer refuses. Nothing is kept between calls, so a scan in page order pays one system read per page.

I plan to give each data file a ReadAhead object. Its read tries to answer a request from a larger buffer it fetched through the inner file, and it returns false when it cannot. Then the wrapper falls back to the normal inner xRead. The observer call stays after the read either way and still counts the amount SQLite asked for, so its accounting does not change. The detection of sequential access and the buffer sizes belong inside ReadAhead. The VFS only has to decide when the cache may be used and when it must be dropped.

That decision is the hard part. A buffer read earlier is only valid while nobody can change the file underneath it. I only consult it while lockLevel is exactly SQLITE_LOCK_SHARED. Any change of lock, up or down, calls forget first, because once our lock is released or escalated another writer may have changed the file, or we are about to. Our own write and truncate also call forget, so a buffer never outlives a change made through this connection. forget runs at the start of lock, before the inner xLock, so even a failed lock attempt leaves the cache empty.

WAL mode breaks the shared-lock rule. A checkpoint can write pages back into the main file while readers hold only a shared lock. So I drop read-ahead for good, and not just forget it, the first time the file maps shared memory. xShmMap is the clear sign that the file is in WAL mode. After that the pointer is null and every read goes straight through. A per-read WAL check was another option, but shmMap is the one place the file's mode changes, so tying it there is simpler.

Lifetime: open starts readAhead as nullptr before calling the system xOpen, and it allocates a ReadAhead only when the inner file has methods and the file is a main database. That matches the existing rule that such files are closed through our methods. close deletes it and nulls the pointer before it closes the inner file, so a failed open leaks nothing. The struct size still has to stay a multiple of 8 because the system's file follows it. The static_assert checks that, and adding a pointer keeps it true on 64-bit. The header comment for the namespace should mention that page reads in file order come from larger reads ahead.

Tests should cover several cases. Reading the database in page order must give the same bytes as plain reads and must issue fewer inner reads. A write made by a second connection between two shared-lock reads must be visible. A write and then a read on the same connection must see the new data. In a WAL database with a checkpoint running, readers must never see old pages. The observer must still refuse with SQLITE_IOERR_READ on reads that the cache serves.